Screen readers handle the drill window badly in two ways. The word data joins the words of one alternative with underscores, so a reader reading a line or text box, or the program's own spoken announcements, says "underscore" in the middle of a phrase. And when the program writes into a box whose content it already announces, the reader echoes the change on top of the announcement. Learners should hear underscores as plain blanks, and text the program writes and announces itself should be spoken once, not twice, without changing what sighted users see.

The accessible interface for the one-line and rich text boxes returns the widget's raw text from plainText, underscores included, and the announcer joins its pending parts and hands them over unchanged. I want one shared helper, readableText, that turns every underscore into a space. I apply it inside plainText and in the announcer's flush, and leave the widgets' own contents alone. Because it swaps one character for one character, the length stays the same. Offsets, clamp and characterCount all still match what the widget holds, so caret and selection queries stay correct. That is why I map the text in the accessible layer and do not rewrite the displayed text.

The echo comes from Qt sending TextInserted, TextRemoved, TextUpdated and ValueChanged events to the platform bridge whenever a box's contents change. Blocking the widget's signals would not help, because the events are not signals, and it would also break the connections that depend on textChanged. Instead, writeUnechoed installs an update handler for the length of one write. It records the box, and the handler drops only those four event types when they come from that object. Every other event, including ones from other widgets, goes on. installUpdateHandler returns the previous handler, so I forward to it when there is one. When there is none, Qt's default path reaches the bridge. The handler then uninstalls itself, calls updateAccessibility, and reinstalls itself. After the write, the previous handler is restored and the box is cleared. Nested calls are not supported, since one global holds the box.

Callers in the form still need to wrap their writes to the answer and feedback boxes with writeUnechoed. A test should record events through an outer handler and check three things: text-change events from the wrapped box are dropped while other events and other objects pass, the outer handler is back in place afterwards, and the accessible text shows spaces at the same length.